Importing a text file that has one enormous line, or no line breaks at all, leaves the progress window frozen. Cancel is ignored until the reader has worked through the entire line, which in a file of several gigabytes can take a very long time. The import should keep showing progress and keep honouring cancel while it skips the overlong rest of such a line, just as it does between lines. A cancel there should end the reading cleanly, with the part of the line already kept handed out as the last line. Reading of ordinary files must not get slower.

The import loop in PlaceMarkers keeps its own nextLook counter. Between lines, it calls ImportProgress::CancelledAt, which moves the progress on and asks the host whether the user cancelled. ReadLine(buffer, capacity) delivers a line cut to capacity and skips whatever follows up to the line break. All of that skipping happens inside one call, so a line that runs on for gigabytes never lets the loop look for a cancel. The byte-based step, BytesPerProgressStep, only helps when lines keep ending.

The look has to reach into ReadLine itself. I'm adding an optional watch argument that defaults to nullptr, so the other callers stay as they are. The watch is a small interface: NextLook says at which position the next look is due, and Look(position) answers whether to go on. The recorder needs no knowledge of the step size. ImportProgress becomes that watch and keeps nextLook_ and cancelled_ itself, which replaces the loop's counter. LineWatch gets a protected non-virtual destructor because the recorder never owns it. I considered two other designs. One is a new line state for "piece of a long line", but that would change the contract for every caller. The other is a plain callback every N bytes, but that would leave the step size split between two places.

To make looking cheap, the skip should work through runs of bytes rather than single units. For the transfer buffer, I'm using PeekBytes and SkipBytes with a FindLineBreak search, and TakeLineUnits returns a LineEnd of Break, DataEnd or Stopped. A C-runtime file has no buffer of ours, so it gets a peek vector filled in pieces of CFilePeekSize. Each look needs the position, so I'm keeping filePosition_ in the recorder instead of asking the system. That means OpenRead must reset it, and must count the UTF-16 mark bytes it reads. A seek while writing has to flush the collected bytes first at the place they belong, hence SyncFilePosition. The line string becomes the member lineBytes_ so its storage is reused. DropSplitUtf8 turns into WholeUtf8Length, which works on a length, and conversion moves into ConvertedLine.

There are several edge cases. A CR can be the last byte in the buffer with its LF in the next piece. A line can cross the buffer's end. UTF-16 breaks must be found on whole units only. A cut at the end can split a UTF-8 sequence or a surrogate pair. When the watch stops the read, the kept part has to come out as LineLast.

The test should use an 8-byte buffer over "abcdefg\r\nhijklmnopq\nxyz". It should check each line's text and the positions between lines, then a typed ReadBytes in the middle of a line, then seeks back into the buffered bytes and beyond them, and finally GetBytesLeft at the end. A separate test should pin down a seek while writing. A watch that returns false mid-line should also get coverage.